Database engine errors are reported through hand-built message boxes repeated at every catch site. Each one assembles the error text, buttons, icon and title itself, so they drift apart. Engine errors should go through one shared reporting path, and each site should keep the wording, icon and title it shows today.

In Enregistre_Conditions, when saving the loan conditions throws, the handler tries cancelUpdate on the recordset and swallows anything that fails there. It then calls ui::message with db::errorText(e.number(), e.description(), {.leadingBlank = true}), an Ok button, the Exclamation icon and the title "EL SORVANE", and returns false. The same four-part call is copied, with small variations, across many catch blocks in the project, so every caller has to remember the formatting flags and the icon by hand.

I route this site through common::showEngineError, the shared helper in common/messages.h, and keep the same presentation: leadingBlank in the style, the Exclamation icon and the "EL SORVANE" title. Other call sites move at the same time. They seem to fall back to Critical and the usual title when nothing is passed, which is probably why I have to spell out Exclamation here. A test should check that this path still produces the leading-blank text, the Exclamation icon, that title and the false return. It should also check that a failing cancelUpdate is still swallowed.